The Settings test in this suite checks two things at once: that values are read the way the system profile reader reads them, and that writing a key keeps its spelling, the other keys, comments and CRLF line ends. It should cover reading only, and its name should say so. The write checks no longer belong in this test. Keeping them ties a reading test to a write path that is probably changing or tested elsewhere, so a failure there would be reported as a reading problem.

Today the test, named ReadLikeTheProfileReaderAndWriteKeepingEverythingElse, does two jobs. First it writes a velkor.ini with an "[options]" section and checks string and integer reads through Settings().ReadInt: case-insensitive section and key names, trimmed and quoted values, and a default of 9 when a key is empty or missing. Then it writes a second file, written.ini, with a comment, an [Options] section and an [Extra] section. It calls Settings().WriteString twice and checks that PosX is replaced rather than added, that bArc is added, that the comment lines and other keys survive, and that no bare line feed appears.

I want the test to keep only the reading part and to be renamed ReadLikeTheProfileReader. I am not splitting the write half into its own test here, because those checks should not live in this test at all. Before I drop them, I still need to check where WriteString is used and whether anything else tests it. If other code still writes settings, the guarantees about spelling, comments and CRLF endings need a home elsewhere, or they stop being checked.

The reading assertions stay exactly as they are: the quoted path with trailing spaces, and the integer table. Nothing after the integer loop should remain, so the test ends there. Other test files may be trimmed at the same time, such as the crash test no longer recording its kill-point count as a property while still printing it. That is a separate tidy-up and does not affect this test.